The exchange trace export builds its Chrome-trace JSON by hand: format strings full of doubled braces and escaped quotes, a comma after every event, and a special last event in commit that has none. Most names go in unescaped, and only the lowering-stage events pass through the escaping helpers. The log output and the comparison report each have their own JSON code too. I want all of these to produce JSON through one shared writer, so the trace is valid whatever names it carries and keeps the same events, keys and one-event-per-line layout.

TraceWriter currently appends text to buffer_ with fmt::format_to. Every event but the last is a literal template ending in ",\n". The header opens "traceEvents":[, and commit writes a last process_name event without a comma, then closes "]}". Strings such as activity_kind_name, "tile N send" and "phase N" go between literal quotes without escaping. Only the lowering-stage X events use json_number and json_string from JsonText.h. Both the correctness of the output and the comma handling depend on each template being written exactly right. The other JSON producers in the project are moving to kel_runtime::JsonWriter: the log formatter gives up its own append_json_string, and the comparison report gives up rapidjson. The trace writer should use the same writer.

I plan to keep a JsonWriter member, writer_, built over buffer_. Every event goes through it. Because the same event prefix appears everywhere, I will add two small helpers. begin_event starts a new line and writes "ph", an optional "bp", then "pid". begin_metadata builds on it for "M" events with an optional tid, a name and a single args key; end_metadata closes both objects. With these, write_thread_name, write_chain_list, the process metadata and the closing stages process name each need only a few lines. write_handover becomes a loop over start and finish. Only the finish gets "bp":"e", so the key order stays ph, bp, pid, as it is now. write_peers writes an array of numbers. The address stays a string formatted as "0x{:x}". For droppedPredecessor I will write the key only when it is present, right after transfers inside args, which is where it sits now.

I considered keeping the format strings and just wrapping the names in json_string. That would fix escaping but leave the hand-managed commas and the special last event, and it would still be a different JSON path from the log and the report. Letting the writer handle separators removes the special case: commit writes a normal metadata event, a line break, the array and object closes, and a final newline.

The main thing to watch is that flush_when_full and flush write buffer_ out and probably clear it in the middle of the document. That only works if JsonWriter keeps its nesting and comma state in itself and appends to the buffer, without remembering offsets into it. I need to confirm this in the writer. buffer_ probably changes from fmt::memory_buffer to std::string to match the writer's target; the log formatter now passes a std::string. The header has to change too, and flush can use empty(). Numbers are another point. Stage times are doubles, so whatever JsonWriter::number does with a non-finite value now decides what appears there, and I should check that. The durations already clamp when end precedes start, and that stays. The exact whitespace around commas may shift slightly with line_break(0), though each event still begins its own line.

Includes need updating. JsonText.h is no longer needed here, and neither is <iterator>. I need <optional> for the metadata tid, <string_view>, and <fmt/format.h>, since names are still built with fmt::format before they are written as strings.

A test should parse a whole exported trace as JSON and check the event list: thread and process metadata, X slices with transfer, peers, words and address, flow start and finish pairs with matching ids, and the stages process. It should include a trace large enough to cross kFlushBytes, so the parse covers a mid-document flush. It should also cover a commit with no phases, and a name containing a quote or control character to show the escaping.